The interprocess benchmark measures round trips, throughput, large texts and broadcasts. It says nothing about what it costs to run many endpoints inside a single process. Direct channels are now on by default, and each endpoint brings its own connection machinery. That makes it important to know three things at scale: how long a batch of endpoints takes to become ready, how much resident memory they add, and how long it takes to tear them all down. I want a benchmark mode that takes an endpoint count and reports these three figures, so regressions in per-endpoint cost become visible.

The bench program dispatches on a figure name. Today it handles roundtrip, throughput, bigtext and broadcast, each reporting through result() and running the event loop with spinUntil(). Every one of these involves other processes or peers. None of them answers the question of how an endpoint scales when a single process hosts many of them. Direct channels now default to enabled unless INTERPROC_DIRECT_CHANNELS is "0", and the channel router and server have grown their own per-endpoint connection handling, so that cost needs a number.

I plan a "many" figure that takes exactly one number, the endpoint count. It constructs that many InterProcEndpoint objects, each with a distinct caption such as "Bench Many 0", "Bench Many 1" and so on, and keeps them in a vector of unique_ptr. If any endpoint is not connected right after construction, the run fails at once with that endpoint's errorString(), because a silent failure would distort the timing. Then it spins until every endpoint reports isReady() and records the elapsed milliseconds as many_ready_ms_<n>. The timer starts before the first construction, so this figure covers both construction and readiness.

For memory I read VmRSS from /proc/self/status before the first endpoint and again once all are ready, and report the difference in MiB as many_mib_<n>. The frozen-receiver fault test already parses VmRSS the same way for another pid. Duplicating that small parser is simpler than sharing a header between a test and a bench. If the file cannot be read the helper returns -1, which would make the figure meaningless. That is acceptable on the Linux hosts this targets, but I should keep it in mind. RSS is also noisy: freed pages may not return to the system, and allocator behaviour colours the result. So the figure shows trends rather than exact per-endpoint bytes.

Teardown is timed by restarting the same clock and clearing the vector, which destroys the endpoints synchronously, and is reported as many_teardown_ms_<n>. Anything deferred through deleteLater or pending D-Bus replies will not be counted, so this figure is a lower bound.

The file header comment needs a paragraph describing the new figure and its result names, and the usage text needs a "many <endpoints>" line, so the bench stays self-documenting. The bench needs the endpoint header and QFile. A quick check is to run the mode with a small count and see that all three figures appear and that the run completes without failing.